Local file access breaks on names that are not valid UTF-8. A folder holding both "x\xff" and "x\xef\xbf\xbd" lists two entries, but both come back as "x\uFFFD". One of them then cannot be reached, or a call reaches the wrong file, and a delete or move may hit the file the user did not pick. Paths with a NUL in them also go to the system cut short, so they name another item. Every listed path should lead back to the exact bytes it came from. A path the system cannot take should act on nothing.

The local file system works on QString paths, and every call turns them back into bytes for the system. The comment I am about to write says the two names "once both read as" the same string. That points to a lossy decoding, probably the usual UTF-8 one, where any invalid byte becomes U+FFFD. Two names that differ on disk then share one string in our model. Whatever call follows, whether fileExists, openForReading, moveFile, deleteFile or moveToTrash, can only reach one of them, and maybe not the one that was listed.

The fix needs a mapping between native names and QString that can be reversed: a byte that is not valid UTF-8 must come back as that same byte. I'll put it in its own header of native-name helpers, with fromNativeName, so tests and callers can build such names from raw bytes. The obvious tools already at hand, QFile::encodeName and decodeName, are the same lossy path, so going through them again would fix nothing. Such a mapping also has strings that stand for no bytes at all. A lone surrogate like U+D800 that is not one of the mapped forms has to be refused, not squeezed into something close. A NUL needs the same treatment: passing it on would end the C string early and name a parent or sibling. So each entry point should refuse both, and report failure or nothing found.

Every operation has to be covered, not only listing. That includes folderExists, listFiles, listFolders, openFolder with deleteFileIn, openForReading, deleteFile, deleteFolder, removeEmptyFolder, createFolder, moveFile, moveFolder and moveToTrash. Moves have two ends, and I'll check a bad target as well as a bad source. For a folder path cut by a NUL, openFolder may still hand back an object, and deleteFileIn through it must then refuse. I dereference it in the test the same way the existing test does, so openFolder has to return an object there.

The wrappers elsewhere have to forward openFolder and deleteFileIn to the inner service, so the real descriptor-based code is used through them. A query-only base for dry runs keeps the default by-path versions, so its own deleteFile refusal counts. That also means the old comment here, about the test double having no descriptor and deleting by path, is no longer accurate. I'll reword it to say only that the double's refusals still count for deletion by name.

To build names with raw bytes, the tests need the shared temp tree to grow raw helpers: rawFolder, rawFile, rawRead, rawNames, and rawPath for the root. I'll also switch m_dataHome from QTemporaryDir to test::TempTree. Then XDG_DATA_HOME comes from root(), and the trash folder is found through path(), like every other tree in this test.

The first test will place "\0registered/" after an existing folder and check that nothing answers or changes. The tree must stay exactly "outside" with "f" and "s", with no "new", "odd", "g" or "t". The second test will make a folder holding both colliding names, plus a non-UTF-8 subfolder with a non-UTF-8 file inside it. It checks that there are two distinct listed paths, each opening to its own content. Then it moves, deletes, creates, renames and removes names built from bytes, checking the raw names or content on disk after the move, the delete and the rename. Asking deleteFileIn to delete a folder must fail. Trashing the "latin" file must leave one file in the trash, and deleting the folder must empty "in".